When a picture's data is cut short, such as a truncated JPEG, the resizer quietly makes an output from the part it could read. The rest shows as grey, and the user is never told. Each such picture should still be produced, but the run's summary should name it as incomplete, so the user knows the output is not whole.

RenderResult today carries the output path, an error message, whether the picture reached the canvas, the canvas itself, a pending file and a cancelled flag. Nothing in it says that the source picture was only partly read. The picture loader already knows when a read stopped early, and the loading result is getting a marker for that. renderPicture ignores it, so a cut-short JPEG looks just like a good one. I'll add a plain bool, incomplete, next to drawn. renderPicture sets it from the loaded picture's marker right after loading succeeds. It should not go into error, because the output is still made and committed.

Callers then have to pass it on. The batch item can collect the names into a shared remarks object that also holds the existing notes. The window can list them, up to five, and show the summary with the warning style when there are any. A test should check that a truncated JPEG renders with drawn and incomplete both true, and that a whole picture leaves incomplete false.